Several places build the same top-down, 32-bit BI_RGB bitmap header field by field before calling CreateDIBSection, including the title renderer here. One helper already does this, but it lives in a header that these places don't use. The copies can drift apart. I want one shared definition that every site uses, with identical behaviour.

RenderTitle fills in a BITMAPINFO by hand for the oversampled width and height. It uses a negative biHeight so the DIB is top-down, 32 bits per pixel, and BI_RGB. The helper TopDown32BitInfo already builds exactly that header, but it is defined inline in a header meant for something else. So this file, the cursor test, the canvas painter, the OCR text renderer and the profiler each keep their own copy. A few copies never set biCompression. Since BI_RGB is zero, value-initialisation gives the same header, but the inconsistency shows how easily the copies diverge.

I'll move the helper into its own small platform header and have the old header include it, so its existing users still compile. Then RenderTitle calls TopDown32BitInfo(width, height) after including the new header. The header fields stay the same, so the rendered coverage shouldn't change. The existing rendering tests should still pass without edits, and that is the check I need.